Copying a form's first-sheet bottom line under every further sheet is slow in Calc. Each copy searches again for where the uniform end of the rows begins, about 3–4 ms each time, so a 20,000-row form spends about 2.6 s on it. Repeat lookups should be cheap, and results must never be stale once rows change.

Today UniformEndOf works out from scratch where the uniform end of whole rows begins. A form command asks this again and again for the same rows, because it copies the first sheet's bottom line under each further sheet. Those rows don't change between asks, so I want to remember the answer per row pair in a mutable map on the worksheet, keyed by (first, last) row. The lookup is const, so the map has to be mutable. Making the lookup itself faster would still repeat the work on every call.

The hard part is invalidation. I'll add one private Changed(r1, r2, moved) and call it first in SetValue, SetLiteral, SetFormula, Format and SetCellStyle. Without `moved`, it drops entries whose rows overlap r1..r2. InsertRows and DeleteRows pass moved, which drops every entry ending at or after r1, because the row numbers shift. Inserting or deleting columns drops everything from row 1. Merges and any other mutators probably need the same call, which I still need to check. Tests should pin down that a repeated lookup returns the cached value, and that after a format change, merge, or row insert the value is recomputed correctly.